SchoolWork reaches into the global Services container, both to build itself and through a static shared() accessor. That hides what it depends on and makes it awkward to construct in isolation. It should take only the main queue and data path it actually needs.

Today SchoolWork's constructor takes a whole Services reference, pulls mainQueue() and appDataPath() from it, and the class also exposes shared(), which returns Services::current().object<SchoolWork>(). So the queue and the data folder are the only things it really uses, yet every caller and test has to stand up Services. TextToSpeech and QuizGame are getting the same treatment, with their dependencies passed in explicitly. QuizGame now holds a SchoolWork reference and passes it to Quiz::beginActivity. I'm following that pattern: the constructor takes a MainQueue& and a QString dataPath, moving the string into dataPath_, and it still calls load() as before.

I'm dropping shared() and the app/Services.h include. Any remaining shared() callers probably need a look so they receive the instance from whoever owns it. Services constructs it and resets schoolWork_ in its destructor. It does that before other services, such as audio and progress. A test should build SchoolWork with a fake queue and a temporary data path. It should also check that load() picks up an existing schoolwork.json there, and that it tolerates an empty path.